Several journal and budget commands are still unfinished. In the journal grid, F3 (fix row and column counters), F4 (delete rows before a date) and F5 (delete rows after a date) do nothing useful. F3 and the Utilities menu entry show "not available in this version" from every window. Transfer Account Names in the journal details does nothing. Post Budgets, ReCalculate Actuals and Clear Account GST Exempt Ratios are not implemented either.

These should work as users expect. The grid tools should act on the open journal, and their results should be written when the journal is saved. Transfer should copy the chosen template's account names. The budget window should take a figure for each month, show the totals and the cost of sales ratio, and refuse to store anything if any box is not an amount. The tests should cover each of these behaviours.

At present the form's Utilities menu binds "Fix Row and Column Counters" to functionKey(F3). When nothing else has claimed functionKeyActions[1], F3 shows notAvailable from every window. "Clear Account GST Exempt Ratios" and "ReCalculate Actuals" have no action. Post Budgets opens through openBuilt(kBudget, …), but the budget panel is not installed, so it still counts as a command to come. The Command4 button in the journal details is added with an empty action. CommandsStillToComeSaySo lists all of these as unfinished.

The counters and the two delete tools only make sense for the journal that is open in the grid. So I register them in registerJournalWindow, not as global fallbacks. A small helper takes a member pointer to OpenJournal (fixCounts, deleteRowsBefore, deleteRowsAfter) and returns an action. That action runs only when mOpenJournal exists and currentWindow is kJournalGrid, and it then refreshes the journal window so the grid shows the result. I fill slots 1, 2 and 3 of functionKeyActions with these actions and drop the notAvailable fallback. Outside the grid, both F3 and the menu entry now do nothing, and the test for commands still to come needs to assert an empty prompt list for them. ClearRatio, FixRowCollar, PostBud and ResBudgt also come off that test's list.

For Transfer Account Names, I keep a pointer to each of the four template radio buttons as they are built. I add chosenTemplate, which returns the index of the checked one, if any. Command4 then passes that index as an AccountsTemplate, or nullopt, to transferAccountNamesShown. With no option and no journal number, the user is asked to choose. The test first clicks Command4 with nothing chosen and expects exactly the prompt "Choose the template to transfer the account names from, or enter a journal number." It then checks Petty Cash and clicks again. No new prompt should appear, and An010001.dat in the data area should be byte-for-byte the Anlpch.dat written into the program folder.

The budget window gets its own totals widget below the months. It has read-only TotalSales and TotalCost boxes, a Ratio label and a Period label, all updated as the boxes are typed in. Its buttons are &Ok (accept) and Esc (back). The form calls installBudgetWindow before the menu action, and ReCalculate Actuals runs recalculateActuals under a wait cursor. The key edge case is a box that is not an amount. Ok must then show which month and side is wrong and store nothing, so every box has to be validated before anything is written.

The budget test should pin several things: the title "Budgeted Sales & Cost of Sales", a "March" month label and the period "Sep". After typing 1200 and 300 into boxes 16 and 17, it expects totals of "1200.00" and "300.00" and a ratio of "25.00%". After Ok, the window returns to the journals list and Bdg-0001.dat holds 120000 and 30000 cents at month index 9. Reopening the window should show 1200.00 again. Typing "abc" into box 0 should give the message "The sales of July, \"abc\", is not an amount. Nothing was stored." The file bytes should be unchanged, and the window should stay on kBudget until Esc.

For the grid tools, the test writes a two-row journal dated 03/08/26 and 04/08/26. F4 with 4/8/26 and a Yes answer should produce the two prompts about deleting and compacting the earlier rows. F3 should then report "Current Row Count is 1 Enter Row Count". Save should raise no prompt, leave "Sales" as record 1 of the descriptions file, and set the amounts' rowsInUse to 1.